Reading a barcode in several parallel passes stops early once two passes agree on a short code, but today that only happens after every pass before the agreeing one has finished. When passes finish out of order, for example passes 0 and 2 agree while pass 1 is still working, nothing is cut short and the remaining passes run to the end for no benefit. I want the decoder to stop spending work as soon as the finished passes already fix which short code agrees first. The chosen result must stay exactly what a full run would give.

Right now `agreedShort` takes an `upTo` bound, and `passDone` computes it as the length of the unbroken run of finished passes from pass 0. It then stores the agreeing pass's index, `Agreed::second`, into the atomic `settled` if it is lower than what is there. Workers skip a pass when `settled < i`, and the read callback keeps going only while `settled > i`. So settling needs every pass before the second reading to be done. Worse, it only ever skips passes after that second reading. A slow pass sitting in a gap before it holds everything back, even when its outcome cannot change the answer.

I want to ask a different question: given which passes are done and what they read, can any undone pass still change which short code agrees first? `agreedShort` picks the first code to reach two readings in pass order and ranks it by its first pass. I will walk the done passes in order, using the same filters: whole, `mayBeAPiece`, not `sureAlone`. At the first code read twice, I look at the passes before its second reading that are not done. If one of them lies at or before the first reading, it could read a different code twice earlier, or start an earlier pair, so the answer is not decided. If none is open, it is decided. If exactly one is open between the two readings, that pass cannot pair with itself. Reading the same code leaves the pass and code unchanged. Reading a new code gives that code at most one reading before ours completes. The danger is a second short code already read once among the done passes before ours. The open pass could complete that code's pair before ours, so I also require that only one short code has been seen. Two or more open passes can read a new code twice between themselves, so that case is undecided.

Because the answer no longer depends on a pass index, `settled` becomes a plain atomic bool. Once it is set, every pass not yet done is irrelevant, including an open one in the gap. Workers skip any pass when `settled` is true, and the read callback continues only while it is false. `agreedShort` loses its `upTo` parameter and always scans all passes. The `second` field has no remaining use and goes away. The final call after the helpers finish becomes simply `agreedShort(reads)`. The `earliest` logic for codes sure on their own stays as it is.

I considered keeping `agreedShort` with some notion of holes, but its job is to produce the answer, while the new function needs to prove the answer cannot move. Keeping them separate keeps each simple. The new function still runs under the `settling` mutex alongside writes to `done`. It also reads `reads` for passes marked done, which should be written before `passDone` runs; that ordering is worth a second look.

On edge cases: a pass that is done but read nothing, or a sure code, is simply skipped by the filters. Nothing that ranks after the first reading matters there. If a skipped pass is later marked done without a reading, it cannot disturb a decision already made. If no code is read twice among done passes, the function returns false and nothing settles.

Tests should pin that the chosen code and pass always equal a full sequential run. Out-of-order completion with one gap should settle early. Two gaps should not. A gap before the first reading should not. Another short code read once before the pair should block settling.